On a Wayland desktop with a fractional scale (say 125%), the main window's saved size drifts between sessions. The start-up twips-per-pixel comes from the screen's whole-number ratio, while the window later learns its real fractional scale. Sizes and positions stored in twips should come back the same on the next start.

Right now WaylandMainWindow converts between twips and device pixels with the fixed twipsPerPixel_ value. That value is taken from the primary screen's logical DPI times devicePixelRatio. Qt keeps the screen's ratio whole, but once the window is shown the compositor tells the widget its fractional devicePixelRatioF. From then on the outer size in device pixels no longer matches the start-up factor. Width() and Height() report twips that differ from what was set, so each save and restore shifts the size. I'll keep a twip's logical size fixed instead. At construction I store twips per logical pixel (twipsPerPixel times the primary screen ratio). I add a virtual TwipsPerDevicePixel on ShellWindow that WaylandMainWindow overrides: it divides the stored value by the widget's current ratio, and falls back to twipsPerPixel_ before a widget exists.

ToPixels, ReadBackPlace, Width and Height all go through that virtual, so ToPixels can no longer be const. Other backends keep the default, which returns the start-up value. The canvas also has to be rebuilt when only the ratio changes. A ratio change should count as a resize for the core; Qt's DevicePixelRatioChange event only exists from 6.6 on. A test should check that a size set in twips reads back unchanged when the widget's ratio differs from the screen's whole ratio.